Whenever the main window is shown, it first appears in a plain default background. Only after that does the page paint its own colours. This is most visible because the window is hidden and shown again and again from the tray, so the flash happens on every show. If the user has switched the page to its other colour set, the window still opens in the wrong colour. I want every show to begin already in the page's current background colour, so opening the window looks seamless. This must also hold when the window is closed with the title bar's close button rather than hidden from the tray.

Today the window never knows what colour the page is. The constructor adds the web view to `janela_`, shows only the view and loads `ENDERECO_INICIAL`. Neither the `WebKitWebView` nor the `GtkWindow` gets a background, so each uses its default until the page draws. On top of that, closing does not go through `esconder()`. `ao_fechar` calls `gtk_widget_hide` on the widget it receives and returns TRUE. Anything I attach to hiding would therefore be skipped on the most common path. I will route `ao_fechar` through `esconder()`, which means passing `this` as the callback data. The connect call already does that.

The colour has to come from the page, because only the page knows which colour set it is showing. One option is to have the page announce changes through the script message channel that `ao_comando` already handles. That would need a new command and changes to the page itself. The other option is to ask: evaluate `getComputedStyle(document.body).backgroundColor` in the view and parse the result with `gdk_rgba_parse`. Asking keeps the change on this side and works for any page. The next question is when to ask. Evaluation is asynchronous, so asking at show time would return the answer after the window is already visible, which is the very flash I want to avoid. Instead I will ask once the page is ready, in the same handler that sets `pagina_pronta_`, and again on every hide, only if the page is ready. Then the colour is already painted by the next show. The page's colour set is probably only changed while the window is visible, so a hide-time read catches it.

Painting goes in two places. `webkit_web_view_set_background_color` covers the area under the view. A `GtkCssProvider` at application priority on the window's style context sets `window { background-color: … }`, so the toplevel matches as well. The provider is created in the constructor and released in the destructor. Before the page has answered, I paint a fixed dark colour that matches the page's default look. That way the very first show is not white either.

The asynchronous callback is the risky part. The request can finish after the `JanelaPrincipal` is gone, so I cannot just pass `this`. I will allocate a small request holding a `std::weak_ptr` to the existing `vivo_` flag together with the pointer. The callback owns it through a `unique_ptr`, so it is freed on every return path. It touches the window only if the lock succeeds and the flag is still true. It also finishes the evaluation before anything else, which returns null when the script fails (I ignore the error), and it unrefs the `JSCValue` afterwards.

Parsing has its own edge cases. A non-string result is ignored. A body with no style yet reports a transparent colour, and painting that would erase the fallback, so I accept only colours with alpha of at least 1.0. The string from `jsc_value_to_string` and the one from `gdk_rgba_to_string` are both freed with `g_free`.

Automated tests are hard here, so I will check this by hand and pin down a few behaviours. The first show after start-up must appear in the dark fallback. After the user switches the colour set, a hide followed by a show must open directly in the new colour. This must work both when hiding from the tray and when using the close button. Destroying the window while a read is in flight must not touch freed memory. Finally, a page with a transparent body must leave the previous colour in place.